The scenario update wizard switches the game to read its scenario from the hard disk before it has copied any files. The switch happens even when the setup log is missing, the data folder is missing, or a copy fails partway. In those cases the game is left pointing at a hard-disk scenario that was never installed, or was only partly installed. The game should keep starting from the disc unless every file has been copied. The check that the environment setting is readable should still stop the run early with the same messages as today.

Right now `run()` calls `switchScenarioToDisk` straight after finding the installation. That function reads the MSD value from morvanta.env under the Environment section. If the value is empty, it reports the broken-environment messages and returns false. If the value is "I", it returns true. Otherwise it writes "I". All of this happens before `openSetupLog` and before `installFiles`, so any failure after that point leaves MSD at "I". The tests confirm it: the run without a setup log ends with MSD set to "I".

The function does two things that need to happen at different times. The validity check has to stay early, so a broken environment still aborts before anything is touched. The write has to wait until the copy has fully succeeded. I'll split it in two. `scenarioLocation` only reads the value. `run()` checks it for empty and shows the same three messages as before. `switchScenarioToDisk` then takes the already-read value, and `run()` calls it after `installFiles` is true, joined with &&. That way `succeeded_` reflects both steps, and a switch that fails to write still counts as a failure. I don't want to read the file twice and risk the two reads disagreeing, so the value read up front is passed along. The environment path is resolved again inside the switch, which is cheap. If the value is already "I", the switch is still a no-op returning true.

The tests should show MSD staying "C" in three cases: no setup log, no data folder, and a copy that fails after some files have been copied. The existing success tests should still end with "I".